When a subcommand misbehaves, fetching pages slowly, failing, or hitting database errors, there is no way to see what it is doing. Every subcommand should accept a `--verbose` switch that writes a running log to standard error. The log should cover each page's address, HTTP status, size, time taken, retries and failure reason, the start and result of batch runs, and database errors. Without the switch, output should stay as quiet as it is now.

CommandLine holds the options every subcommand shares: --data, --timeout, --engine, --cookies, --proxy, --user-agent and --help. It adds them after the command's own options so the help lists those first. Nothing here lets a user turn on diagnostics. I add one more shared boolean option, m_verbose, and insert it just before m_help in the addOptions call so help still ends with the help entry. I also update the class comment listing the common options. Because the flag sits in CommandLine, every subcommand gets it at once, with no per-command work.

I act on it in parse only after the parse has succeeded and after the help check. I call setLogLevel(LogLevel::Detail) from core/programlog.h. The level is set before the --timeout and --engine validation and before any work starts, so nothing the command does goes unlogged. In main, the level is set to Off up front and a ProgramLogRoute sends lines through writeLogLine, so quiet stays the default. Whether writeLogLine really writes to standard error, and whether the loaders and store emit the promised fields, still needs a look in those files.

Tests should pin two things. Without --verbose, standard error stays empty. With it, a fetch produces log lines, --help lists the option, and a usage error still fails normally.